In the text diff view, a paragraph is always aligned to the window's leading edge, whatever script it is in. In a left-to-right window an Arabic paragraph hugs the left edge, and in a right-to-left window an English one hugs the right. Each paragraph should start at its own leading edge: English on the left, Arabic on the right, in a window of either direction. A paragraph with no letters, only digits and signs, should follow the window's direction.

Today `TextDiffView::layout` sets the `QTextOption` direction to `Qt::LayoutDirectionAuto`, so Qt orders the characters by the paragraph's own direction. The alignment, though, comes from the widget's `layoutDirection()`, with `Qt::AlignAbsolute` and left or right. Reordering and alignment therefore disagree whenever the paragraph's script and the window's direction differ. The fix is to work out the direction once and drive both from it. I take it from the first strong character of `content.text`. The `strongDirection` helper in `ui/text_fitting.h` seems to return an optional direction, empty when there is no strong letter. In that case I fall back to the window's direction, mapping anything that is not `Qt::RightToLeft` to left-to-right, so `Qt::LayoutDirectionAuto` from the widget never leaks through.

I put this in a static `TextDiffView::paragraphDirection(text, window)` so it can be tested without building a layout. It needs a declaration in the header. I compute it from `content.text` rather than the shown string, which may be elided or otherwise changed; I still need to check that the two match in their leading characters. Tests should cover these cases: Latin text in an RTL window gives LTR, Arabic in an LTR window gives RTL, digits-only text follows the window, empty text follows the window, and a window direction of `Qt::LayoutDirectionAuto` gives LTR.